The index-meta fuzz harness pulls in the whole corvel JSON header only to check whether its input is valid UTF-8. The UTF-8 check should be usable on its own, without the JSON machinery, so the harness depends only on what it actually uses.

Right now the fuzzer includes "corvel/json.hpp" and calls corvel::json::is_valid_utf8 to reject non-UTF-8 input before it hands the text to sarvik::UntrackedIndexMeta::from_json_text. The validator is a general text utility that happens to sit under the json namespace. That ties any caller needing only UTF-8 checking to the JSON header. I am moving the check into its own corvel/utf8.hpp as corvel::is_valid_utf8 rather than keeping a json-namespaced alias, so the dependency is explicit and the name reflects what it does.

The harness behaves the same. Invalid input still returns 0 early, and valid input still flows into from_json_text and the inventory and segment comparisons. The JSON header probably still needs the validator internally, so it should include the new header. Every other caller of corvel::json::is_valid_utf8 needs a look and an update. The existing UTF-8 tests should keep passing under the new name, covering overlong encodings, surrogates and truncated sequences.